On the play screen, pressing Enter should always fire the shot, wherever the keyboard focus happens to be. With nothing typed, it should only clear the entry. Today Enter can land on some other focused button instead. The play screen also decides for itself where Change, End and Help lead, which spreads screen-to-screen navigation across the forms. That navigation should sit in one place.

Right now FrmTezra::Form_KeyDown handles the quit key and F1 and then redraws the scale marks on level 2. Enter falls through to whatever button has the focus, because the Screen base delivers Enter to the focused button after Form_KeyDown. So a player who has tabbed onto Change or End can press Enter and leave the game by accident. I want Enter handled in the preview itself: if cmdShoot is visible to the form, call cmdShoot_Click and return. The shoot handler already treats an empty entry as a clear, so that case needs nothing new. The base now lets a screen keep keys from the focused control, so I override KeepsKey to keep Enter and Space. Otherwise Space would still press a focused button.

The button handlers also drive the navigator directly. cmdChange_Click resets gScore to 300 and loads the title. cmdEnd_Click checks gHiScore against gScore to choose between name entry and ending the program. cmdHelp_Click opens help modally. Now that a central ScreenFlow routes on outcomes, each handler should just emit ended with ChangeLevel, Quit or ShowHelp. ChangeLevel still sets gScore to 300 first. The high-score check probably moves into the flow's name-entry path, and I should confirm that. Tests should check that Enter on a focused Change button fires instead, that Space is kept, and that each button emits the right outcome.